Our windows take at face value whatever arrives as a creation, destruction or DPI-change message. Any other program on the desktop can post or send these to our main window, its transparent labels or the text box. It can supply a made-up WM_NCCREATE pointer, a WM_NCDESTROY that tears a live window down, or a WM_DPICHANGED rectangle that points anywhere. We want those copies ignored. The window and its controls should stay alive, no quit should be posted, and the scale should stay as it is. The system's own creation and destruction must keep working exactly as before.

Today the BaseWindow Proc looks up the object in GWLP_USERDATA. On every WM_NCCREATE it rebinds: it casts lparam to a CREATESTRUCTA, takes lpCreateParams as the object, and writes it into hwnd_ and the user data. Callers pass `this` as the create parameter to CreateWindowExA. So a WM_NCCREATE sent from another thread with lparam 0x10 is dereferenced as a pointer and rebinds the window to garbage. The other system-only messages reach OnMessage the same way, so forged destruction or rescaling messages act on a live window.

The binding must not come from anything inside the message. I'll have the object say, on its own thread, which object it is about to make a window for. A CreateBound wrapper records the object in a thread_local Making and calls CreateWindowExA with a null create parameter. The first WM_NCCREATE for a window with no bound object is taken as the one being made; its hwnd is remembered. After that, only that hwnd counts as being_made, and a WM_NCCREATE for a window that already has an object never rebinds. Deciding whether any system-only message is genuine goes to FromTheSystem, given being_made. Its header explains why the destruction messages don't simply ask whether they came from another thread: under Wine that answer can go permanently wrong. It relies on the thread's hooks seeing each destruction first, so CreateBound calls WatchThisThread before creating. Making is cleared once CreateWindowExA returns, so a stray WM_NCCREATE later finds no object.

Callers change too. TransparentLabel::Create and MainWindow::CreateMainWindow move to CreateBound; the main window passes its position and size as a RECT. The text box keeps its own subclass procedure, which needs the same filter with being_made always false, since it was made before that procedure was installed.

A test should forge each system-only message at the main window, both labels and the box. It should do this both by posting and by SendMessageTimeout from another thread, with pointers that point nowhere. Posting the creation messages should fail with ERROR_MESSAGE_SYNC_ONLY. After each attempt every control should still exist and the handle should be unchanged. No destroying event and no WM_QUIT should appear, and the window width and font should be the same. Captions should still reach the labels. A real DestroyWindow should then raise the destroying event exactly once, with the controls still alive.